When I leave the designer for another section and come back, my work-in-progress design is gone and I start from a blank design. The designer should show the design as I left it for as long as the window is open, so switching sections doesn't lose unsaved work.

Today every section change deletes the shown screen and calls makeSectionScreen afresh, and DesignerView owns its DesignerScreenModel as a member. So the design dies with the screen. Caching the DesignerView widget itself would break the rule that screens are created fresh and that the table is the only place screens come from. Keeping only the model in RootView, as m_designerWork, and handing it by reference through makeSectionScreen to DesignerView is simpler. DesignerView then holds a reference and shows the model's status message on creation, so a returning user also sees the last report.

Lifetime is the catch. RootView's members are destroyed before QWidget's destructor deletes the child widgets, so a designer screen could outlive the model it references. An explicit ~RootView must delete the direct children of m_detail first. The existing DesignerView test also needs a model of its own to pass in. A test should pin down that a design edited, then left for another section and reopened, comes back unchanged. It should also check that closing the window while the designer is shown destroys cleanly.